When the repairer fixes the "fact" sample length of a block-coded file (for example IMA ADPCM) whose data chunk ends partway through a block, it counts only the whole blocks. A decoder still yields samples from that partial last block. The repaired "fact" then disagrees with what players actually decode. It should count the samples those trailing bytes decode to.

Today FixFact sets Held to Blocks × Frames.BlockSamples, where Blocks is DataSize / Frames.Align. It accepts the recorded length if the length is no more than Held and within one block of it. Otherwise it rewrites fact to Held. When the data is cut mid-block, the DataSize % Frames.Align leftover bytes are ignored, so fact undercounts. For a three-block IMA file cut 100 bytes into the third block, a decoder gets 2 × 505 + 1 + 24 × 8 samples, not 1010. I add the partial block's decodable count via PartialBlockSamples, given the format tag, channels, bits per sample and leftover byte count. I clamp it with std::min to Frames.BlockSamples so a bad answer can never exceed a whole block. The tolerance check and the Max32 guard stay as they are and now run against the fuller Held. The explanation text changes to mention the partial last block when one exists.

I'll add a fixture for the cut IMA file, with a check-table entry expecting riff-size-over and chunk-overrun findings and a repair-table entry expecting riff_size, fact_sample_length and data_size patches. A test should pin the new fact value at exactly 2 × 505 + 1 + (100 − 4) / 4 × 8.